When a user saves a text pane or the message log with "Save as..." over an existing file and the write fails partway, for example because the disk is full, the earlier file is already truncated and its contents are lost. The user only sees "Unable to write file." afterwards. The earlier file should stay untouched unless the new text was written completely. Both save paths that use the shared save dialog should behave this way.

Today openTextSaveFile asks for a name, confirms overwriting, and then calls fopen(name, "w"). That truncates the existing file before any text is written. ZatTextOutPane::SaveAs prints each line with fprintf and treats a failing fclose as the point where a full disk shows up. ZatLogDialog::saveLogAs copies the log with fwrite and checks fclose the same way. If anything fails, what is left on disk is a partial file where the user's old file was. The helper returns the raw FILE*, so the callers cannot do better.

The project already has safe_output. It writes to a temporary file in the target directory, keeps the permissions of a file it replaces, and puts the result in place on commit(), or throws it away on discard(). Other writers are moving onto it as well. So I change openTextSaveFile to take a safe_output& and return bool, and open it with out.open(name). If opening fails, I keep the existing message box with the caller's caption and style. The callers write through out.stream(). If every write succeeded, they call commit(), which also reports a failed flush, fsync or close. Otherwise they call discard(). One "Unable to write file." message covers both cases. Cancelling the dialog or declining the overwrite still returns without writing. The header comment and its include need updating, and any other caller of openTextSaveFile still needs a look.

Tests should check these cases. A failing write leaves an existing file byte-for-byte intact and leaves no temporary file behind. A successful save replaces the file and keeps its mode. A new file gets the normal mode.